Converting a fraction that was read with a long recurring part, say a couple of hundred thousand digits, into another base can take far longer than it should. The hint from the reader about the period can cost more than plain searching for the order. I want such conversions to come back promptly, with the right digits where the expansion fits the limit and a clean refusal where it does not, for every kind of base pair. The behaviour at the word-size boundaries and exactly at the expansion limit should also be pinned down so it cannot drift.

Today MultiplicativeOrder takes an optional multiple of the order, which the reader can supply from the period it saw. Whenever that multiple is non-zero, it calls OrderFromMultiple first and trusts the result if it is non-zero, whatever the size of the multiple. OrderFromMultiple has to raise n to the multiple modulo b and then strip primes from the multiple. When the multiple is small next to b, that is cheap: a power and a division or two. But the multiple can be large. The digits being read may be in a base that only shares a root with n. Or n may hold primes the reader's base lacks, and then the order is far past the limit anyway. In those cases the exponent grows with the multiple, and the work outruns a baby-step giant-step search, which would reach so short an order within a step or two.

So I mean to gate the shortcut on size. The multiple is used only when multiple times log2(n) is at most twice the bit length of b, which means n to the multiple is no longer than about b squared. Otherwise the plain search runs. I prefer this to dropping the hint entirely. Reading in n itself or in a power of n is the common case, and there the hint is fast. A wrong multiple only costs time, because OrderFromMultiple returns 0 and the search follows. The order code also needs std::log2, so it probably needs <cmath>; that still needs a look.

Most of the work is tests. In the conversion tests I add two limit cases with a word-sized denominator in base 2: 2^29 times the prime 9999973, and 2^28 times it. Since 2 has order 9,999,972 modulo that prime, 29 non-recurring digits pass the limit by one and 28 meet it exactly. I also add denominators between 2^58.8 and 2^59, in bases 33 to 36. For these, a remainder times the base passes 64 bits, so no machine-word route may take them. Each one goes through the existing ExpectBothRoutesMatchLongDivision with numerator 1 and den − 1.

The main new test reads 240,001 random digits as a recurring entry in base m and converts it to n. When m and n are powers r^a and r^c of a common root, the expected output is the digits written in base r and regrouped c at a time. The base-r string is repeated until c divides its length, which gives a full period in n. For identical bases the output is just the entry. A small helper does the regrouping using DigitValue and kDigitChars, which is why the test pulls in radix/digits.h. Each of these answers is checked by both FractionToDigits and FractionToDigitsInGmp; the GMP route runs without what the reader knew. When n holds other primes than m, such as 10 to 3 or 7 to 36, FractionToDigits must refuse.

Edge cases to cover are a = c with a lone digit, c > a (2 to 16, 4 to 8), c < a (16 to 2, 27 to 9), and a regroup where the periods do not divide evenly (32 to 8).

In the order tests I check MultiplicativeOrder on a 70001-digit repunit and on 2^70001 − 1. The multiples cover none, right, wrong (70000), double, and five times the order, plus cases with no order under the limit. OrderFromMultiple also gets direct cases showing it strips every removable prime and returns 0 when given a non-multiple. I rename the small-primes test to match what it covers.